When several parts of a program append to a shared log file, a reader has no easy way to pick up only what is new. It must reread the whole file and track its own position. I want a reader that, on each check, returns just the complete lines added since its last check. It should restart cleanly if the file is created again.

Today this header offers only whole-file helpers. ReadText returns everything, WriteText replaces the file through a temporary file in the same folder, and AppendText rewrites the file as its old text plus the new text. So the file is usually replaced rather than grown in place. Following it through a file handle and a stream position is probably fragile. Rereading with ReadText and remembering how many bytes I have already handed out is simpler, and it reuses code that already exists. I am adding a small class that holds the path and a std::size_t offset, so the header needs cstddef.

Each call reads the text. If the text is shorter than the offset, the file was made anew, so I reset the offset to zero. Then I return only up to the last newline, so a line still being written comes out on the next call. If there is no newline, or nothing past the offset, the call returns an empty string. A test should pin down several things. Two separate appends come back as two separate results. An unterminated tail is held back until its newline arrives. A repeat call with no new text gives an empty result. A truncated file starts over from the beginning.